When the game makes several files quickly in one folder whose names stand in its code page (Shift-JIS, for example), a file it has just written sometimes cannot be read back at once by the name the game gave it. Lookups trust a cached listing of the folder, and the folder's modified and changed times need not move between writes that come close together. Every name the engine makes should be found immediately. The path-making tests should also cover a Western code page such as 1252, and their comments on how unzip's name forms read back need correcting.

Today listDirectory keeps a DirListing per folder and hands back the cached one when the device, inode, st_mtim and st_ctim all match what it saw at the last scan. That is sound only if every change to the folder moves one of those times. For names the game asks for in UTF-8, a plain open probably finds the file without needing the listing. A name kept in the code page, though, can only be reached through the scan, because the game's spelling and the bytes on disk differ. When Fil_ResolvePathToMake gives a code-page name and GameFiles_WriteAll creates it within the same timestamp tick as the name before it, the cached listing still lacks the new name, and reading it by the game's name fails.

The cause is that timestamp granularity cannot tell two quick changes apart. I could rescan on every lookup, but that throws away the point of the hash-indexed listing. I could compare against a wall clock and distrust listings made "too recently", but that is guesswork about filesystem resolution. The engine knows when it has itself added or renamed something in a folder, so I'll have it count those changes per folder, keyed by device and inode, and expose the count through GameFiles_NameChangesIn. DirListing stores the count it was built with in engineChanges, and listDirectory treats a different count as a stale listing, just like a moved time. Changes from outside the engine still rely on the times, as before.

What needs a look is every path in the engine that makes or renames a name. Each has to bump the counter for the parent folder's device and inode, or the same staleness returns through a route I missed. The counter must be read from the same stat that supplies the times, so the comparison and the stored value agree.

For the test, I want a folder already marked as being in the code page, which writing kImage/kFace through game_ and checking that Fil_GameNameForm reports CodePage sets up. Then, over several rounds, I make five names in turn. For each, I assert that the resolved path is the code-page form (kImage plus the kept name), write it, and afterwards read every one back by its game name. Twenty rounds of five make it very likely that some writes fall in one tick, so the test would fail without the fix rather than pass by luck.

Separately, the path-making test hard-codes 932. I'll give each case a codePage field defaulting to 932 and set the code page before resolving, so that FolderNamesAsText lists with the same page. I'll add a Western case: a folder "Caf\xE9" on disk, where "Café/Crème.txt" should be made as "Caf\xE9/Cr\xE8me.txt" and list back as "Crème.txt". Whether setting the code page needs anything beyond the existing setter is for me to check as I go.

I'll also correct the comments on unzip's forms. Unzip's form of "写し" (C4 2D E9 C1) reads back as "ﾄ-鮹", not merely sharing bytes with "ﾄ-". The UTF-8 bytes of "漢" are the form of "速ｽ", and its own form reads back as no one name. I'll rename the "写し" case's label to match and fix the matching comment beside kMadeWhereUnzipped. The expected results of those cases stay as they are.